The command that checks a test's structure for faults is still called "Spell". The window it opens is also still called "Speller". These names make it look like a spelling check. Rename the command and its window so that the names say it checks the test structure. The menu, the toolbar and the command should work exactly as they do now.

The menu builder puts Command::Spell in the structure menu, after the separator that follows the move and delete commands, next to Command::Preview. The toolbar builder puts the same command before Preview. The action itself runs the structure check: its window is titled "Поиск ошибок в структуре теста" and steps through findings. The name Spell is left over and misleads anyone who reads the code. The dispatcher is probably already called StructureCheckCommand, so renaming the enum value to StructureCheck makes it match. I rename the value rather than keep Spell as an alias, because an alias would leave two names for one thing.

After the rename, both builders have to use Command::StructureCheck. The comment in the header lists the toolbar order, so it needs the new name too. The Speller window becomes FindingsWindow. The order of the menu and toolbar stays the same. The tests should trigger Command::StructureCheck and check two things: each mend moves on to the next finding, and a second trigger brings the open window forward without checking again.